The weighing window talks to the company year in several unrelated ways. Saving a receipt has its own writer, reads wait on a separate helper, the server-away notice hangs on a global listener, and the route vehicle, the keyed lists, the grid and the shift report each read on their own. Because nothing orders these pieces, a read can interleave with a write, and the busy state may not match what is actually running. The window's load also reads the date from the date dialog's picker, so that dialog must still be open. The window should do its database work one piece at a time, show one consistent waiting state and one consistent server-away notice, and load from a plain date and shift.

Today frm_Data holds a weighing::ReceiptWriter and connects its waiting and finished signals for Save_Data. The constructor separately creates a weighing::WindowReadWait so that reads wait for another desk's lock. It also registers a server-away listener through datastore::setServerAwayListener and removes it in the destructor. Get_RouteVehNo is a free function. fillList is a helper in an anonymous namespace that goes through Read_ComboRows and Load_Combo. The query functions in ShiftQueries return bool and fill out-pointers, and they go through readPatiently. The window therefore has no single owner of "the database is busy for me". Writes announce themselves, reads wait on their own, and isSavingReceipt answers only for the writer.

I want one object per window that runs the company-year work in sequence, built on the window's WindowBusy. It would report waitingChanged, which I connect straight to waitingForDatabase, and serverAwayChanged, which sets or clears the StatusArea notice. That replaces the global listener, so the destructor becomes default. The other way the code suggests is to keep ReceiptWriter and add sibling readers beside it. That leaves the ordering problem in place and keeps two waiting paths, so I fold the writer into the new object. isSavingReceipt goes away, since whether the window waits is then one answer that probably comes from the busy state.

To run reads through that object, they have to be pieces it can schedule and whose results come back to the window. So Get_RouteVehNo, fillList, loading the station settings (with the scale link they choose), filling the grid and reading the shift report become members. The grid gets showGridRows, which takes the stored rows. The report gets readShiftReport, which takes a report::ReportRequest. On the datastore side, routeVehicle, gridReceipts, villageByRef, storedReceipts and shiftTotals return Result values instead of bool and error pointers. A new keyedRows replaces Read_ComboRows. A Result passes more cleanly from a queued piece back to the window than out-pointers do.

The village moves from villagesearch::Village to datastore::Village, so the lookup and the query share one type. Its refNo and route narrow to qint32, which matches chosenVillageRef, and it gains equality so a chosen village can be compared. Route keys need care. Receipts store them as 16 bits and Get_RouteVehNo takes a qint16, so a larger key from another program would wrap onto another route. I add a check that accepts keys only from 1 through the qint16 maximum. Whichever path uses it still needs a look to confirm that an out-of-range route is refused and not saved. fillList keeps its promise that a table which cannot be read leaves the list as it was.

Form_Load now takes a QDate and a formkit::Shift instead of the dialog's QDateEdit, so the window no longer depends on the dialog staying open. Every caller of Form_Load needs updating to pass the chosen date and shift. The code that includes VillageSearch.h or uses ReceiptWriter, WindowReadWait or the server-away listener also needs checking, as do the tests that build the window.

Tests should pin down several things. Form_Load works from a date and shift with no date dialog present. A failed keyed-list read leaves the combo untouched. The waiting state follows the work object in both directions while a receipt is saved. The server-away notice appears once, with the time, and clears when the server returns. The route vehicle is empty text when no assignment covers the date. Route keys 0 and just above the qint16 maximum are rejected, while 1 and the maximum itself pass.